The film track code keeps the same sprite plumbing in two places. Both the label/box frame lists and the image/tile frame lists carry their own private copies of the logic that checks whether a sprite still lives in the film's owner, makes a new named sprite there, removes it, and applies a clip rectangle. The copies already differ a little: image removal also drops its surfaces, and the comments differ. A fix to one copy can silently miss the other. I want one shared version used by all these frame lists, with no change to how sprites appear, disappear or clip.

Today each of the two source files has its own anonymous-namespace helpers. LiveSprite returns the cached sprite only if the film's Owner() still resolves the stored TObjectHandle to it and has not marked it for pending delete. Otherwise it clears both the pointer and the handle. MakeSprite<T> news a T on the owner root and names it with UniqueName over FilmSpritePrefix(film). SetClip copies a TRect into clip left, top, width (Right minus Left) and height (Bottom minus Top). In the label file, RemoveSprite invalidates the sprite, hides it, removes it from its owner and forgets it. The image file has no such helper; its HideSprite does the same steps by hand and also clears the DIB and sub-DIB after invalidating. Every CreateSprite except the label's repeats the same six lines: the live check, the root lookup, the make, and storing the sprite and its handle.

The problem is duplication, not behaviour. Five frame list types share one lifecycle, but it is written out in two files. I plan to move these helpers into one shared motion header that both files include. It will hold the live check, a create-if-missing helper over a sprite type that also stores the handle, a removal helper, and the clip setter. I will call the clip setter SetSpriteClip rather than SetClip, because it now sits outside an anonymous namespace and a bare SetClip name is too likely to clash.

The one real difference between the copies is that image sprites drop their surfaces on removal. I could keep a separate image-only remover, but that brings back the duplication I am removing. So the shared RemoveSprite takes a flag, and TImageFrameList::HideSprite passes true. It must keep the old order: Invalidate, clear the DIB and sub-DIB, SetVisible(false), then RemoveFromOwner, then reset the pointer and handle. Label, rect and box sprites must not touch surfaces, so the flag defaults to off. How the helper reaches SetDIB and SetSubDIB through the stored sprite pointer still needs a look against the actual types.

Labels are the awkward case. A new label must be placed on the active layer, or on the other one when OtherLayer is set, and this must happen only when it is freshly made. TLabelFrameList::CreateSprite keeps its early return on LiveSprite, then calls the shared create helper, and sets the parent only if a label came back and the owner exists. The helper probably returns the base object pointer, so I need to confirm that SetParent is reachable there. Box, image and tile CreateSprite become one-line calls to the helper. If there is no film or owner, the helper must still return nullptr, as the inline code did.

Besides the two source files, the new header needs to be added to the build. Anything else that still defines its own LiveSprite or SetClip copy should probably be found and moved over too. Other motion files may have private helpers with the same names, and those would now be ambiguous or shadowed, so they need checking.

Tests should fix the existing lifecycle in place:
- a sprite freed by someone else, or pending delete, is forgotten, and the next CreateSprite makes a fresh one with a new unique prefixed name;
- a second CreateSprite on a live sprite returns the same object;
- hiding an image sprite leaves it invisible with no DIB or sub-DIB, while hiding a label or box does not touch surfaces;
- a new label lands on the active or other layer according to OtherLayer;
- the clip width and height equal Right minus Left and Bottom minus Top.